When moving the sample diary aside fails, the error message is written by hand and does not match the wording used for other file errors. It gives only the bare name and the raw system message, with no full location. The message should follow the shared file-error wording and say where the problem happened, so users get consistent, helpful text.

moveSampleDiary builds two StoreError messages inline. The first covers the case where create_directories fails on the sample folder. The second covers a failed rename of a diary file into that folder. Each is a Japanese sentence with ec.message() appended, and each is keyed only by the short name, kSampleFolder or the file name, not a full path. Elsewhere, a reader error now produces a sentence such as "…を読み込めませんでした。… \n場所：…", which probably comes from a shared formatter in store/file_error_text.h. These two throws drift from that style.

I will route both through store::fileError, passing the full path as a string, an operation kind (MakeFolder or Move), and ec.value(). The shared code can then choose the wording and add the location. I pass the source path for the move because the file that fails to move is the one the user knows. The test for the reader pins the message prefix with rfind at 0. A similar prefix check for these move failures would help, but I still need to confirm that MakeFolder and Move exist in FileOp and have suitable text.